The application can only use SQLite or SQL Server (through ODBC). Some sites want to run on a PostgreSQL server instead, choosing it in the usual connection (.udl) file by writing "PostgreSQL" as the provider, in any letter case. The "Data Source" must keep its familiar forms: a host alone, host:port, host,port as SQL Server users write it, or an IPv6 address, bare or bracketed with a port. A bad server or port in that file should be refused with a clear message, not sent on to the server.

Today `TParametrosConexao` can only tell SQLite and SQL Server apart. Any other provider name ends in the "not supported" error when the connection opens. For SQL Server, `FonteDados` goes whole into an ODBC string. PostgreSQL's Qt driver wants the host and the port as separate settings, so I add `EhPostgres`, which compares `Provedor` with "PostgreSQL" without regard to case. I also add a free function, `SepararServidorPorta`, that the connection code calls before `setHostName` and `setPort`. Passing each value on its own also means nothing in the data source can add a keyword to the connection.

For the split I take the last ':' or ','. A bare IPv6 address has more than one colon and no port, so when the last separator is a colon and there are several colons I keep the whole text as the host. The exception is text that starts with '/', which is probably a socket directory. A bracketed form takes the host from inside the brackets. After the ']' there must be nothing, or a ':' or ',' and then the port. Any other character there throws "Servidor inválido". A '[' with no ']' is left whole. The port must parse as an integer from 1 to 65535 and must not start with '+'. A port of 0 means none was given. An empty host is for the caller to reject.

Tests should cover each form: a plain host, host:5433, host,5433, a bare IPv6 address, [::1]:5432, [::1] alone, [::1]x, an empty port, port 0 and 70000, "+5432", and whitespace around the parts. Elsewhere a PostgreSQL dialect, lock-error detection and column name spelling also have to come in.